Today the first frame on the web backend cannot be drawn until all three shader programs have linked: triangles, lines and the one that shows a frame on the canvas. The lines program is seldom needed for a first frame, yet it delays it. The first frame should wait only for what it needs, and a rejected lines program should still be reported.

Right now startPrograms links triangles, lines and show together, and finishPrograms checks all three behind one linked flag. The browser works through requests in order, and a link-status query waits for everything asked before it. So the first execute, and the first display-frame check, stall until the lines shader is done. I'll split the state into framesLinked for triangles and show, and linesLinked for lines. lines.id stays 0 until startLinesProgram is called. That call happens once the first frame has been handed to show, so the browser links lines while it presents that frame. finishPrograms takes a bool saying whether lines are wanted. execute passes !record.lines.empty(), and the display frame asks for lines only on its second check.

I am not keeping a lazy link on first use, because that would stall the frame that first draws lines. Edge cases: if the frame programs fail, I still start and check lines, so the error names every rejected program. startLinesProgram must do nothing once the program exists. On context restore, startPrograms sets lines.id back to 0 and clears both flags. A test should check that a failure reports all rejected programs and that restore relinks lines.